The relay's SQLite file writes far too much per put. Records sit in a table clustered on (tenant, uid, ticket) that holds whole bodies, so each batch rewrites a deep path of mostly empty pages per address, roughly one page per record. Records should be kept in the order they arrive, filled page by page, and still be found by address and by age. Existing files, including the older indexed-repeat layout, must be taken over with every record, ticket and repeat key intact. The repeat-window tests must keep proving that takeover against the new layout version.

This test file has two private helpers. `runOnFile` runs a SQL script on its own connection to the relay's file. `numberOnFile` reads the first integer of a query the same way. Both call `sqlite3` directly, which is why the file includes `<sqlite3.h>`. `SqliteTakesOverTheKeysOfTheIndexedLayout` uses them to put a file back into layout 3. It adds the unique `records_by_repeat` index and sets `user_version` to 3. After reopening, it checks that the index is gone and that the version reads 4. `SqliteKeepsNoKeyOfAFailedStore` uses `runOnFile` to install and then drop a trigger that aborts inserts for one uid.

The schema change moves the layout to version 5. The records table stops being a WITHOUT ROWID table clustered on its key. It becomes a plain table with the body as the last column, reached through a unique index on (tenant, uid, ticket) plus the existing index on `created`. A layout-4 file is migrated by renaming its table aside, creating the new one, and copying the rows oldest first. After that, any file taken over from layout 3 ends at version 5, so the expectation of 4 in the indexed-layout test is simply wrong and has to become 5.

The migration from layout 4 needs its own test. That test will want the same two helpers to set up an old-layout file and inspect it afterwards. It probably belongs with other schema tests, not in this repeat-window file. Copying the helpers again would leave two copies to drift apart. I'll move them into a small shared test header under a `kova_test` namespace, call them qualified from here, and drop the direct SQLite include from this file. The helpers keep the same behaviour: a busy timeout and `ASSERT_EQ` on the exec for `runOnFile`, and -1 when there is no row for `numberOnFile`. A non-void helper can't use `ASSERT_*`, so `numberOnFile` has to keep using `EXPECT_EQ`.

The indexed-layout test now has to cover more than before. A file marked version 3 should lose `records_by_repeat` and also have its records rebuilt into the new table. The test should still show the old key naming its put: a repeat of K1 reports ticket 1, and a fresh key gets ticket 2. The index check stays meaningful however the index disappears, whether it is dropped outright or goes away with the renamed table when that table is dropped. Either way, counting it in `sqlite_master` must give 0. Whether a version-3 file steps through layout 4 or is rebuilt in one go still needs a look in the schema code. The test only pins the end state, which is the right level.

The failed-store test creates its trigger on a file whose schema is already the new one, so a trigger on `records` attaches to the new table. It should behave the same. The store still throws `StoreError`, the trigger is dropped, and K2 then gets ticket 1 with nothing from the failed call kept. I don't need to change its assertions, only the qualified helper calls.

The tests to pin down are these: the final `user_version` is 5 after taking over a layout-3 file, the repeat index is gone, and the tickets and repeat keys carry over unchanged. The separate layout-4 migration test should check that rows survive in full with their bodies, that tickets continue from where they were, and that the clustered table no longer exists.